Today the plotted picture can only be saved as a BMP file, and there is no other way to get it or the result out of the window. Users want to save the picture as PNG, SVG or PDF too, with the right extension added for the chosen format. They also want to print the picture from the File menu with Ctrl+P, and to copy either the picture or the computed result to the clipboard from a new Edit menu placed between File and Help. This matters because pasting into reports and printing now need a round trip through a bitmap file.

Right now createDialogs builds SavePictureDialog with a single filter, "Bitmaps (*.bmp)", so the only export path is a bitmap file. The File menu runs Open, Save, a separator, SaveGr, SaveLog, another separator and Exit. The menu bar has File and Help, with the table menu set up elsewhere. Nothing prints the picture and nothing puts it on the clipboard. The window can already draw the picture onto a DrawSurface, which means a vector format, a printer and a clipboard image can all take the same drawing. Only the entry points and the format list are missing.

For the formats I don't want the filter strings written out in the form. The writer has to know which format goes with which filter, and the dialog has to list the same formats, so I'll keep one table of formats in files/picture_export.h and build pictureFilters by looping over PictureFormats(), taking each entry's Filter. BMP stays first so the default filter is unchanged, and PNG, SVG and PDF come after it. I choose this over hard-coding four strings in the dialog because the filter text also decides the extension rule. Two lists would drift apart.

For print and copy I add three actions with MakeAction in the same style as the others. mnuFunctionPrint gets "&Печать…" and Ctrl+P, and goes in the File menu after SaveLog and before the second separator, so the File menu grows to eight entries. mnuEditCopyPicture gets Ctrl+Shift+C and mnuEditCopyResult gets Ctrl+Shift+R, and both go into a new mnuEdit titled "&Правка". createMenus adds mnuEdit right after the File menu and before Help. That puts the Edit menu second on the bar, and the table menu probably still lands before Help, but I need to check where it gets added. The key choice matters: plain Ctrl+C has to keep copying text in the fields, which is why the Shift variants are used. The slots themselves go in a separate export source file, along with VectorPicture and PictureExpression, and the header gets the new members.

The shortcuts have to work while the menus are closed, so all three actions join the loop that calls addAction on the window, next to Open, Save, SaveGr and Help. I leave Exit out because it goes through exitShortcut. The copy shortcuts in particular should fire whatever widget has focus. A QLineEdit swallowing Ctrl+Shift+C is the case to watch.

Some edge cases for the save path. A name typed without an extension gets the filter's extension. A name that already ends in the extension, matched case-sensitively, is kept. "pic.PNG" under the PNG filter becomes "pic.PNG.png", and "pic.png" under the BMP filter becomes "pic.png.bmp", because the chosen filter decides the format, not the typed name. The last filter used should be remembered the next time the dialog opens. For printing, a cancelled print dialog must print nothing, and a confirmed one should produce exactly one page.

Tests come next. menuEntries_data gets rows for the three actions with their text and keys. menuOrder checks the eight File entries, the Edit menu's two actions and title, and the bar order File, Edit, Table, Help. dialogFilters checks the four picture filters in order. A window-level test should save in each format and check the file's first bytes and the extension rules above, and confirm the remembered filter. It should also print to a PDF printer and count one page, check that a cancelled dialog prints nothing and that Ctrl+P opens the dialog, and check the copy shortcuts from different focus points.